When a merge with a peer accepts entries, the files controller has no way to take them and apply them to the folder on disk. Entries that fail with a file-system error are never retried either. What is wanted is for the entries a merge accepts from a peer to reach the disk in order, with the folder counted as busy until that is done. Entries flagged with file-system errors should be retried on a periodic schedule.

Today the controller header only covers local work: conflict names, busy periods, and the three job queues in jobs_. It has no entry point for what a merge accepts, and nothing that revisits entries left in an fs-error state. I am adding a virtual OnFilesFromRemote that takes the accepted entries, the peer's availability index and its SockAddr. It is virtual so tests or subclasses can intercept it. Each entry becomes a remote entry job, queued in order. Nothing happens while the folder cannot be identified, and the folder stays busy until FinishBusy. QueueFileEntryJob re-applies an existing tree entry. For retries I am reusing the scheduled-task machinery rather than a hand-rolled timer. ScheduleTasks creates a "FixFSErrors" task driven by sync_fix_fs_errors_interval and asks for its first run. ScheduleFixFsErrors(reason) requests another run, and OnFixFSErrors / QueueFsErrorEntries walk the flagged entries and requeue them. The controller owns the task through a shared_ptr member, fix_task_. Forward declarations of ScheduledTask and SockAddr keep the header light.

GetFixTask and GetAvailability are exposed so tests can drive the task and check peer availability. Tests should pin down several things: accepted merge entries actually land on disk (folders, symlinks, empty files); the controller goes idle afterwards; a parent in error is retried by the fix task; and nothing is ever written outside the folder, whether through links, paths or stream names.